Leaving a played custom level or the custom level list itself only drops the player back at the title screen, because the custom level list, pack dialog and music choice screens aren't wired into the screen flow yet. Returning from a custom level should reopen the custom list, which should be rebuilt from the packs folder.

Right now TScreenFlow::Follow handles TCampaignScreen::CustomLevelList, and the return from play that falls through into it, by calling AttachPlay(false) and ShowTitle(). A comment admits the custom list and the editor "come with their own screens" later. Meanwhile RegisterHandlers wires up title, instructions, between-levels, shop and options handlers, but nothing for the custom list, the pack dialog or music choice. Other places show the old WLoadCustom modal by setting GameState directly, and two of them guard on GetObjectByName. I'd rather have one ShowCustomLevelList(flow) entry point that owns the state and builds the list freshly from the packs folder, instead of patching the guard in each caller.

So in Follow I keep AttachPlay(false) and ShowTitle(), then open the list over the title. I also register the custom list, pack dialog and music choice handlers alongside the rest. The title button, the exit-to-menu dialog and LeaveEditor switch to the same call. Exit-to-menu now covers both kPlayCustomLevel and kPlayCustomPack. The title path chooses single files versus packs from Options.Debug(). A test should pin down a few things. Returning via CustomLevelList, and via the fallthrough path when the extension's ReturnFromPlay() is false, should end with the list shown above the title. When ReturnFromPlay() is true, the list should not open.